The alarm parameter dialog's Set validates each box by parsing a whole number and then checking it against the row's accepted range, all by hand. That parsing and bounds check should be one shared, reusable rule so every page accepts and refuses entries identically.

Today onSet loops over the sent rows of alarmParameterRecord(). For each row it calls parseWholeNumber on the box text, fetches acceptedRange(row), and refuses the Set if parsing fails or the value is below range.min or above range.max. The parser is declared in the alarm parameter header. Its comment says overlong numbers are clamped far outside every field's range, so the range check quietly depends on how the parser clamps. That coupling is fine for one dialog but fragile for any other page that wants the same rule.

I'll move the whole-number parsing into a shared decimal text header and add a helper there that takes the text and inclusive bounds. It returns a value only when the text parses and lands within them, so onSet asks one question and still calls refuseSet with the raw text. The alarm header drops its declaration and the optional include, and includes the shared header instead. Tests should pin exact min and max as accepted, one past either end as refused, surrounding blanks and a sign accepted, empty or non-digit text refused, and very long digit strings refused.